The list print component declares its own file-dialog callback type for choosing where a PDF goes. Other parts of the window need the same "ask for a path, or nothing when cancelled" shape. Each copy can drift from the others. The wanted outcome is one shared dialog type that they all use, so that tests can inject a fake dialog the same way everywhere.

Right now this header defines TDialogProc, a std::function taking a parent QWidget* and returning std::optional<QString>. That is why it includes <optional>. SavePdfDialog is typed with it. In the implementation, SavePdf calls SavePdfDialog(FWindow) and returns early when the optional is empty. The type is generic and not tied to printing, so it belongs in a shared header. I'll include "app/file_dialog.h" here and type SavePdfDialog as TFileDialogProc. The direct <optional> include can go, assuming file_dialog.h brings it in.

The shared type must keep the same signature, std::optional<QString>(QWidget*), so that SavePdf's call and its cancel check compile unchanged. Any code or test that assigns SavePdfDialog probably refers to TListPrint::TDialogProc by name, so those places need a look. The .cpp is being cleaned up at the same time: the local progress class and Guarded move out to long_work.h and guarded.h. A test should pin down two things. A cancelled dialog writes nothing. A chosen path without a .pdf ending gets one appended.